When the application shows several tray icons on an X11 desktop that uses an XEmbed system tray, every icon asks the tray to dock at the same moment. The tray takes them in whatever order the requests happen to arrive, so icons come up in a different order from one session to the next, and again after the tray restarts. The icons should always appear in an order the caller chooses. Their windows also have no name or title, so tray debugging tools and logs cannot tell which icon is which. Each icon window should carry an identifying name and title.

Today `SetShown(true)` and `FollowTray` both end in `Redock`. It drops any existing window, builds a fresh `IconWindow`, picks alpha or parent-background mode, and calls `XEmbedRequestDock` straight away. Every icon does this on its own, and nothing coordinates between them. With three icons and a tray that has just appeared, three dock requests go out back to back. Where each one lands depends on how the tray handles them, so the visible order is not stable. The icon windows also get no `WM_NAME` or class of their own, so a dock request in a log or a window tree cannot be matched to an icon.

The order has to come from the caller, so `SetShown` takes a rank alongside the flag and stores it in `rank_`. The real fix is to let only one icon dock at a time, in rank order. The next icon should ask only once the tray has confirmed the previous one. I will put this in a small process-wide queue keyed by icon pointer. It needs enqueue (with rank and a callback), a signal that the head has docked, remove, and a "still waiting" query. The window-building half of `Redock` moves into a new `Dock()`, and `Redock` enqueues that. I considered sorting the requests locally and firing them in order with no waiting. I rejected it because nothing guarantees the tray handles them in arrival order. Waiting for the tray's confirmation is what actually fixes the order.

The confirmation comes from the events `XEmbedClassify` already detects. `Embedded` for our window means we are docked. So does `TakenIn`. But today `nativeEventFilter` treats `TakenIn` only by calling `ShowInTray` and never queues `Handle` for it. I will change it so `TakenIn` does both, and then `Handle` reports the dock for it. If only one of these two confirmed, trays that send only the other would stall the queue.

The queue holds a callback that captures `this`, so every path that drops or replaces the window must also take the icon out of the queue. That covers the destructor, hiding through `SetShown(false)`, `BackAtRoot` when the tray dies, and the start of `Redock` itself, so a re-dock never leaves a duplicate entry. `FollowTray` currently returns early only if the manager is unchanged and either a window exists or the icon is hidden. An icon still waiting its turn has no window yet, so without a change every poll would requeue it and push it to the back. It must also return early while the icon is waiting. One risk I still need to check in the queue itself is a tray that never confirms. Whether the queue needs a timeout or other fallback so later icons are not blocked for good still needs a look.

For naming, `SetWindowName` stores an id and a title and applies them to a live window at once. `Dock` applies them to every new window before the dock request, probably through a helper that sets the X11 name and class hints. A debug line on the tray logging category records the title, the manager and window ids in hex, and the rank. That makes the docking order visible when diagnosing a tray.

Tests should pin the queue's behaviour. Callbacks should run in rank order whatever the order of enqueueing. The second callback should not run until the first icon reports docked. Removing the head should let the next entry proceed, and removing a waiting entry should drop it. The waiting query should be true only between enqueue and dock. An icon-level check should confirm that destroying or hiding an icon while it waits never fires its callback.